When the program starts and some of its data files cannot be read, the user should get a clear, single account of the problem instead of a broken start. Today's case is a day of the current week held by another program together with an address book whose header is damaged. In that case the user should see one message naming both files and why each failed. The week page should still appear with its working links, and the unreadable day should say it cannot be read. Neither file may be changed. Later, once the day is free, going back to the week should show its events and mention only the address book. This guards users' data.

The lower layers are already being taught to cope with unreadable archives. The page controller, the store-backed page builders and the command-line render each get their own tests for held or damaged day files and address books. What nothing checks yet is the whole program, started for real with its wx window and browser. In that setting several things meet at once: the first activation, the start page, the address book check on first load, and the message dialog reactivating the main window when it closes. If each layer reports on its own, the user could plausibly get two messages or a repeated one, or the week could be replaced by something without links. So I want an end-to-end test in the ProgramTest fixture that pins the combined behaviour down.

The setup needs real files. I save today's day through TEvent_editor with one event, "Dentista", keyed by the day-month-year string, so the day falls in the start week. Then I write an address book with TFArchive::WriteEntryText and flip one byte of its header (byte 1, XOR 0xFF), the same way the store-backed page tests damage a file. I keep the bytes of both files so I can compare them afterwards. I also create an empty oem.oem package first, so that an unrelated warning about an extra package does not add to the dialog count. That needs the Edit_event and FArchive headers and <iterator> for istreambuf_iterator.

To make the day unreadable in the "in use" way, I open a TFArchive on it with the exclusive flag and keep it alive while the program starts. I call Start(), then Pump for a while, because closing the message activates the window again. Any second message from that reactivation has to show up inside the test's window. Only then does the holder go out of scope. Exactly one dialog text must arrive. It should list the address book as "file danneggiato" and the day as "in uso da un altro programma", with paths relative to the home folder and the book first. The unit tests word a single-file message differently, so I expect the combined wording here to be the multi-file form.

For the page, I check that LastPage is still a Week page. The body text must contain kUnreadableDayText. The document must have more than five links, which shows the real week template was rendered and not a bare error page. Both files must be byte-for-byte unchanged, since a startup that "repairs" or restamps a file it could not read would be the worst outcome.

The second half covers recovery. With the lock gone, I clear the dialogs and follow the $C_WEEK link built from the current LastPage week and year. I wait with PumpUntil for a message and then pump a little longer to catch any extra one. This time exactly one message should appear, the single-file address book wording ending in "Il file non è stato modificato.", and "Dentista" should now be in the page. That proves an unreadable day is read again at the next page and not cached as broken, and that the book is still reported while it stays damaged.

I prefer this over adding more fake-based cases because the controller tests already cover the wording and the lock and damage variants. What only the real program shows is the count of messages across the start sequence and the window reactivation. The timing through Pump is the fragile part, so I keep the waits generous and assert on counts only after them.